The stage-unlock dialog shows bare numbers. The store line reads "12", the price in yuan, even for a player whose language is English. The coin and gem lines show only "1000" or "15", with no unit, so the player cannot tell what each line costs. Each line should say what it costs: the store line should show the store's price for the 12-yuan tier in the player's currency (1.99 for English), and the other lines should show the amount followed by its unit ("1000 coins", "15 gems"). Paying with gems on stage 3 must keep working and must never go through the store.

Today every line of the unlock dialog is built by `dialogLine`, which takes a ready-made price string and puts it in a plain `CCLabelTTF` at `layout.price`. The coin and gem lines pass `std::to_string(StageSelectLayerBase::kCoinPrice)` and `std::to_string(kGemPrice)`, so the amount goes out with no unit. The store line shows the raw yuan figure whatever the player's language. That is why the existing test `TheDialogOffersTheStagesCurrencyAndLevelTen` expects "10", "12", "1000" for stage 2 and "10", "12", "15" for stage 3.

I want the store line to carry the shop's own price for the item, so it reads in the player's currency. The currency lines should carry the number followed by the localized unit name taken from `ShellPort::shared().getLocalizedString`. I will give `dialogLine` an optional store price rather than format the store price at each call site. With the option set, a shared price-tag helper draws the price; without it, the line keeps the plain label. That keeps one path for the store's price, and the score bar's storage offer seems to want the same 0.99-style price, so the helper will probably serve both.

Adding a unit makes the amount longer. "1000 coins" in a large font could run into the icon or the lock. So I will measure the room between them: twice the smaller distance from `layout.price` to `layout.icon` or to `layout.lock`, less one and a half font sizes of margin. When the label is wider than that, I scale it down. Short amounts keep their natural size.

Changing what sits on the gem line risks wiring it to the wrong handler, so I want a test that pins its behaviour down. `TheGemLinePaysWithGemsNeverThroughTheStore` installs a fake that is both `ShellPort` and `OnlinePort`. It reports the network as available and records every `requestPurchase`. The test runs two cases. With 15 gems, a tap on the middle of the gem line's picture (menu child 2) should raise "buy use gem"; confirming with button 1 should set stage 3's entry to "1" and leave 0 gems. With 14 gems the answer should be "Sorry"; dismissing with button 0 should leave the entry at "0" and the gems at 14. In both cases the purchase list must stay empty. I send real touches through `CCEGLView` at the picture's world position, with y flipped against `height()`, so the test checks hit-testing and not just the handler. After each case the test closes the remaining alert, then removes and releases the map so the next case starts clean.

The existing dialog test then changes to expect "1.99" for the store line and "1000 coins" or "15 gems" for the currency line. This relies on the test environment's localization returning "coins" and "gems" for the unit keys and a 1.99 price for the 12-yuan tier. I still need to check that the fixture's shell gives those values in English.